When the configuration file is written for the first time there is no earlier file to copy ownership from, so the new file ends up owned by whichever process wrote it. For example, a run under an administrator account can leave the room's owner unable to read their own settings. A freshly created file should instead take its owner and group from the directory it is placed in. The backup copy of the configuration is also no longer part of this code's job.

Today ReplaceAtomically writes a temporary file beside `path`, flushes it, renames it over the target and flushes the directory. The result is mode 0600. If the caller passes `previous`, the function copies that file's owner and group where the system allows. If `previous` is null, which is the case when a file is being created, nothing is copied, so the file keeps the creating process's uid and gid. I could make every caller build a stat from the directory and pass it as `previous`. That would spread the same lookup across call sites, though. It is simpler to stat the directory of `path` inside the function when `previous` is null and apply its owner and group to the temporary file before the rename.

Ownership should stay best effort, as it already is for `previous`. An unprivileged process that cannot chown should still get a successful write. A link at `path` is still replaced rather than followed, so the directory to stat is the one that holds `path` itself. The header also drops the backup from the list of files handled here, since the backup is probably being removed elsewhere and that needs a look. Tests should check that the result is mode 0600 in both cases and that `previous`'s owner still wins when it is given. Run as root, a test should check that a file created in a directory owned by another user gets that user's uid and gid.